Finishing a rebuilt column always looks up the table's existing column, even when no cells are carried over from it. When that column index has no valid entry in the table, this is an out-of-range access. Finishing should only touch the old column when it actually needs cells from it.

Right now `finish` returns early only when `same_` is set and `same_count_` is zero. Otherwise it binds `old` to `table.columns[column_].cells` before it checks anything else. The `same_` path really needs that column, because it swaps it out and resizes it. The mixed path needs it only to move the cells listed in `kept_`. When `kept_` is empty, every output cell is already in `cells_`, so the lookup does nothing useful. If `column_` does not index a real column in `table`, which is probably the case when a column is built entirely from new cells, that unconditional subscript reads past the end.

I'll drop the early binding. The `same_` branch will index the column directly in the swap. In the other branch, I'll do the lookup and the move loop only when `kept_` is non-empty. I prefer this to adding a bounds check on `column_`, because it simply does not touch the table when nothing is taken from it. A test should finish a builder that has no kept cells against a table whose columns vector does not reach `column_`. It should also check that the all-kept and partially-kept paths still return the same cells.